The record command announces "they are released, move them by hand" before the servos have actually been released and before any sample has been taken. A user who starts moving immediately can lose motion or fight torque. The message should appear only once the recording has actually begun.

Right now `record` prints the "recording servos … they are released, move them by hand" line and flushes stdout before it ever calls `engine.record`. The engine still has to do its own setup first, so the text promises something that is not true yet. The engine already calls the progress callback for each sample. The first call is therefore the earliest moment I know the servos are free and sampling is running. So I keep a `started` flag inside the `StopOnSignal` scope, print and flush the announcement on the first progress call, and then go on to the existing status line. I prefer this to adding a separate "ready" hook to the engine, because the callback already marks the right moment.

If record fails before the first sample, nothing is announced. That is correct, since the user was never invited to move anything. The command test should still find "recording servos 1,2 at 10 Hz" in the output after a successful run.